Loading a note from a file reads whatever path the user picks with a plain open-and-read. If that path is not an ordinary file, such as a named pipe, a device or a directory, the load should not hang or read something odd. It should fail with the usual "Cannot open file" error, the same way the program's other file reads handle such paths.

Today `onLoadClicked` opens the chosen path in a `QFile` with `ReadOnly` and throws `AppError("Cannot open file \"…\"")` only when the open fails. It then calls `readAll`, strips the byte order mark, runs `asUtf8`, and turns CRLF into LF before `setNote`. `QFile::open` probably succeeds on things that are not regular files, a FIFO for example, and `readAll` could then block or return nonsense. The calendar import, the year grid, the INI loader and the command-line import are all moving to a shared `RegularFile` helper whose `readAll` returns an optional `QByteArray`. I'll use the same helper here rather than adding a file-type check of my own, so every reader rejects the same paths.

The error message stays the same. The decoding steps stay the same, now fed from the optional's content. The `QFile` include goes away. An empty regular file should still produce an empty byte array rather than no value, so it still loads as an empty note. A test should check that a regular file with a BOM and CRLF line endings loads exactly as before. It should also check that a FIFO or a directory path throws the "Cannot open file" error without blocking.